Measuring the thinnest shell wall is far too slow on finely meshed parts, where the triangles are much smaller than a cell. In the joining pass, each face's neighbourhood search wades through thousands of triangles of its own piece. In the measuring pass, every face meets the many faces across an even wall that lie within the wall's thickness. I want the measure fast on such parts while keeping it useful. Two cells across the wall is the aim, so a result up to about 3 percent thick is acceptable. Walls right up to the given reach must still be found.

Both passes go through ForEachNear, which hands every triangle within reach of a face's middle to a callback. The tree walk gets no excluded labels: it passes nullptr and 0 to ClosestPoint. In JoinNearPieces the callback throws away triangles of the face's own piece, and triangles of pieces already joined to it, but only after the walk has reached them. With a reach of kThinnestPrintableGap and triangles far smaller than that, a ball around one face holds thousands of its own piece's triangles. That cost is paid for every face. The measuring pass has the same waste for triangles of the face's own group. It has a second problem too: once least has settled near the real thickness, each face still meets every opposite face closer than least. It also runs TriangleTriangle on each of them that passes BoxGap, only to find a distance that is not smaller.

For the first problem I want the tree itself to pass over subtrees that hold only excluded labels. ClosestPoint already takes an excluded list and count. To use it, the nodes need a label range, so I copy the tree into labelled and call ComputeNodeValueRange with pieces.ofTriangle. The later pass works on groups rather than pieces, so I call it again with ofTriangle before that pass. I still need to check exactly how ClosestPoint tests a node's range against the list. A min/max range can probably only skip nodes that are pure in one excluded label, but that is exactly the case for a big piece's own neighbourhood. Copying the tree costs memory, but it leaves the caller's tree untouched. I prefer that to mutating a const reference.

In JoinNearPieces the excluded list starts as the face's own piece. It resets when a face of another piece comes along, and since faces of a piece are mostly contiguous within a chunk, the list usually carries over. Pieces found joined to the face's piece are appended, up to kExcludedPieces, so later faces of the same piece skip those too. The walk receives a pointer and count taken at its start, and the callback pushes onto the same vector. I reserve kExcludedPieces up front, so push_back never reallocates beneath the running walk. The walk keeps seeing the old count, which is fine because the callback still filters by joinedTo. I pass the own label through ForEachNear's new parameters here as well.

For the measuring pass, filtering alone does not help with the many faces across an even wall. Here I accept a small overestimate. I look only for walls thinner than kCloser (0.97) times the thinnest found so far, in the reach, the BoxGap cut and the distance test alike. The answer can then be up to 3 percent thick. A cell of half of that still leaves about 1.94 cells across, which serves the two-cell aim. To keep walls up to the full reach countable, least starts at limit / kCloser, and thinnest is seeded the same way. Whatever reads thinnest afterwards probably compares against the limit and still needs a look, so that an untouched chunk is not mistaken for a found wall.

Edge cases include faces with zero normal, which are still skipped. A reach of infinity is capped by the 1e30 minimum, so dividing by kCloser stays finite. Single-piece parts return before any tree copy happens.

Tests should check several things. The pieces joined and pairs measured on an existing multi-piece part must be unchanged. The thinnest wall of a known slab, finely triangulated, must come out within 3 percent above the true thickness and never below it. A wall exactly at the reach must still be reported. asked on a fine part should drop sharply, though I will not pin a timing.